The speed analysis, the session cutting and the valid-time lookups only accept the device's raw log records. Other track sources can't be analysed the same way. They should work on a common point form, with the same filters and the same session rules, so that any track gets identical results.

Today speed_track and the session functions take SbpRecord arrays. They decode each record's utc field themselves and turn it into milliseconds after 2000 with milliseconds_since_2000. They compare hdop in device steps of 0.2 and read sog in hundredths and cog as a raw value. I want them to take a GpsPoint array instead. It already holds valid_time, ms, fix, satellites, hdop, speed and course in plain units, so the header includes gps_point.h. The HDOP limit becomes a direct comparison with a small epsilon, so a limit of 5 still admits the device's 25 steps. Course maps back to hundredths of a degree, wrapped modulo 36000.

The header no longer declares milliseconds_since_2000, so its callers in the session code have to go, and any other users still need a look. I keep a record-taking speed_track overload, probably as a thin conversion to points, so existing callers of the device path keep working. Points may lack some fields. A NaN hdop, a negative satellite count or a NaN speed or course must not be judged, or must fall back to zero. Tests should pin down that raw records and their converted points give the same track and reasons. They should also cover that HDOP exactly at the limit passes and that missing HDOP or satellites never exclude a point.